On the timesheet screen, saving a typed day cell or running an approval or payment can overwrite what another workstation stored after this screen read the rows, or revert it. Only values that are still as read should be written; otherwise the write should be refused and the stored values shown.

Today the dialog stamps listed rows itself. stampListedRows takes a Stamp naming the by, mark and date columns, plus a std::function eligible predicate that is checked against the rows as read. So the check runs on the client against possibly stale data. Rows approved elsewhere in the meantime can still be stamped. A plain post writes every changed column without checking what the row now holds. I am making Dataset::post compare the columns it writes with their values as read, NULL included. Batch will take a rowCondition in SQL, so that for a run the database judges which rows are eligible, not the client predicate.

With that, the dialog no longer needs the stamping code or the <functional> include. It keeps only confirmListedRun to ask the user. The run logic probably moves into its own unit next to the row loading. Callers of Batch, including ReconnectTest, must pass a condition; an empty one means none. A test should pin two cases. If another workstation changed the same day cell, the write is refused with StaleRowMessage, the grid shows the stored value, and typing it again succeeds. If it changed a different day and the note, the write succeeds and leaves those changes in place.